In the new-conversion wizard, the profile combo box only lets the user pick from the existing profiles. If none fits, or one needs a tweak, the user has to give up the wizard, open the profile editor from elsewhere, and start the conversion over. The user wants a way to open the profile editor right next to the profile chooser, and to come back with the edited or newly chosen profile. When no editor is available to the wizard, that control should still show but stay disabled rather than do nothing.

Today the header declares ExecuteNewConversionWizard with only the owner, file name, profile list and configuration. TFormNewConversion holds a category box and a profile box, plus the profiles_ and configuration_ references, and has no route out to anything that edits a profile. The profile editor lives in other code (the startup code can call ExecuteProfileEditor with the data module and toolbar images). The wizard knows none of that, and I don't want it to. Pulling the data module and image list into the form would couple it to the application.

So I'll inject the editor as a callback. A TEditProfileEvent std::function takes an owner and a TAVProfile*& profile. The profile goes in as the one to edit and comes back as whatever profile was current when the editor closed, or nullptr. ExecuteNewConversionWizard gets it as a trailing parameter that defaults to empty, so existing callers still compile. It stores the callback in a public EditProfile member on the form. RunProgram then passes a lambda that forwards to ExecuteProfileEditor. A std::function matches how the main form already exposes ExecuteNewConversionWizard and ExecuteOptionsDialog as assignable callbacks. That's the pattern the code already uses, so I'd rather follow it than add a virtual or a pointer to the data module.

For the UI I'll use a TActionList with a TAction, actEditProfile_, bound to a TButton, btnEditProfile_, instead of a bare button OnClick. The action's OnUpdate can then drive the enabled state: it should be disabled when EditProfile is empty. It probably also needs the current selection considered, and I'll settle that in the body. I also call actEditProfileUpdate once at the end of the constructor so the button starts in the right state. The profile combo gets narrower by the button width plus a small gap so the button fits on the same row. I'll expose EditProfileButton() and EditProfileAction() accessors next to the existing ones for tests. The header needs forward declarations of TAction, TActionList and TButton, and an include of functional.

Several edge cases need care after the editor returns. The profile list may have gained or lost entries. The returned profile may be nullptr. Or it may sit in a different category. The execute handler has to refill the categories and profiles, and select the returned profile when there is one. It must also re-run the profile-change path so the target extension and converter settings follow.

Tests should pin down three things. First, with no callback the action is disabled. Second, with a callback it is enabled, and executing it calls the callback with the current profile. Third, a profile returned by the callback becomes the selected one in the profile box and category box. A nullptr return should leave the wizard usable, not crash.